The database dump code can't build or run on Windows. It includes a POSIX-only header, checks whether the dump folder is writable with a POSIX call, and quotes words only in POSIX shell style, which the Windows command interpreter doesn't understand. We want dumps to work on Windows the same as on Linux: refuse a folder we can't write to, and pass tool arguments correctly quoted for the Windows shell.

Right now dumpDatabase rejects the target folder with ::access(folder, W_OK | X_OK), and that is the only reason this file pulls in unistd.h. The same pattern runs through the project. The run log, the console frontend and the run lock all call POSIX directly, and those are moving behind the platform layer's sys functions. So here I'll swap the access call for sys::folderWritable and drop the include. The folderNotWritable message stays as it is. I still need to look at what folderWritable actually checks on each platform, so that Linux keeps its current write-and-enter meaning.

shellQuote has a second problem. Its single-quote escaping means nothing to cmd. I'll keep the POSIX version unchanged and add a _WIN32 branch. That branch leaves a word alone only when it is non-empty and made entirely of a safe set: letters, digits, and the characters _ - . , / \ : @ +. Backslash is in the set so Windows paths pass through untouched. Percent is left out because cmd expands it. Anything else, including the empty word, gets wrapped in double quotes. The header comment should mention the Windows behaviour. A word that itself contains a double quote isn't escaped by this branch, so I need to check whether any caller can pass one. Tests should pin down that a plain path comes back unchanged, that a word with a space gets double quotes, and that the empty string comes back as a pair of quotes.